Helper threads sit idle while an urgent ray waits for its surface values to arrive from memory after a hit is found. That time could be used to keep the direction stream ahead of the walk. We want helpers to do a small amount of stream work during that wait, without slowing urgent rays or changing the directions the stream produces.

Today `help` loops over four sources of work. It tries `urgent.traceOldest(idleAt)` first. If `stream.runningShort(kStreamLow)`, it calls `stream.produce()`. Then it tries `background.traceSome(1, &urgentFirst)`, and then `produce()` again. Each `produce()` call computes a fixed step of directions set inside the stream. When an urgent ray is traced, `searchBounce` finds the hit and `finishBounce` reads the surface values straight away. The core stalls on that memory read and does nothing else. Producing a direction is pure arithmetic, so one direction fits into that gap.

I will give `traceOldest` and `trace` an optional `whileFetching` callback. It runs only when `bounce.found`, because a miss has no values to fetch. For that call I want `produce` to compute exactly one direction, so the step size becomes a parameter, `produce(most)`. The loop keeps its step of 32 as a file-level constant, `kStreamStep`. `produce` already returns early when stopped or when another helper holds `myProducing`, so the callback is harmless under contention. The stream's own test harness must pass a count now. A test should check that the drawn directions are unchanged for any step size, including odd ones like 7.